When options.cfg lacks the music, sound or code-check switches, or holds an empty or non-numeric value for them, the practice window currently treats them as 1. The settings dialog reads such a value as 0. The two should agree: a missing or damaged switch should read 0 everywhere, as any INI integer does.

Today PracticeOptions starts optmusic, optsound and checkcode from options::defaults. PracticeOptions::read then calls readInt16 for each of these switches, and readInt16 leaves the default in place when a value is missing or unreadable. So a blank or damaged switch comes out as 1 for music, sound and checkcode, while the settings dialog reads the same file as 0. The 1s the program ships with already live in the delivered options.cfg, so keeping them as fallbacks only causes disagreement. I'll give these three members an initial value of 0 and drop defaults::checkcode. I won't touch the music and sound defaults, because "恢复默认" may still rely on them; that needs a look. I'll also read filestart, space and backspace the same way.

For the reading itself I'll add a small readSwitch helper. It takes options::readInt and returns the value only when it fits in a qint16, otherwise 0. It does not keep any prior value. Colours, fonts, sound files and sizes keep their fallbacks, because the window cannot run without them. The comments in both headers need rewording to say this. The existing fallback test should then expect 0 for optmusic, optsound and checkcode, including when checkcode is present but empty.